Recovery copies record what the original file looked like only by size and millisecond modification time. A file rewritten with the same size in the same millisecond, or replaced by a different file with matching size and time, looks untouched, so a recovery copy that should be offered may be judged stale. The stored note should carry the finer details of the file's state the rest of the application now relies on, and the decision whether to offer a copy should use the same change test as elsewhere. Notes written by older versions must still load and work.

Today `BaseFrom` reads only `baseSize` and `baseModified` from a recovery note, and `Write` stores only those two. `WorthOffering` then compares the stored base with `FileStamp::Of(copy.originalPath)` using plain equality. That equality only sees size and milliseconds, so two different file states that agree on those two numbers count as the same and the copy is dropped as stale. `FileStamp` itself is also defined in this area with a QString-based `Of`, while the document-opening code now needs the same stamp to notice outside edits. So the stamp belongs in a shared runtime header, taking a `std::string` path.

Once `FileStamp` lives in the runtime header, I remove its definition and `Of` from here and let the recovery header include the new one. The stamp there holds a sub-millisecond part, an inode and an optional digest besides size and time. Rather than compare with `==`, I call `ChangedSince(*copy.base, path)`. Then a note missing the newer parts can probably still be judged on what it has, instead of failing equality against a fully filled live stamp. How `ChangedSince` treats an unknown sub-millisecond value of -1, an inode of 0 or an absent digest still needs a look, because old notes depend on it.

For storage I write a small `PutBase` so `Write` and any later writer set the same keys. Size and time stay as JSON numbers under their old names, so older readers keep working. `baseNs` is a small integer and fits a JSON number. The inode and digest are 64-bit values that a double cannot hold exactly, so I store them as text, the inode in decimal and the digest in hex. The digest is written only when present. On reading, `BaseFrom` still returns nullopt if size or time is missing or not a number. `baseNs` falls back to -1, a missing inode string parses as 0, and the digest is set only when the hex parse succeeds, so an absent or malformed digest stays empty rather than becoming zero.

The last check in `WorthOffering`, comparing the save time with the original's modification time, stays as it is. So does the early return for a missing original or an empty path. Callers elsewhere that used `FileStamp::Of` with a QString must convert to `std::string`. The test helpers do this with `toStdString()`, and the document code has its own small conversion.

Tests should pin down several things. A note with a large inode and a full 64-bit digest must round-trip exactly through `Write` and `List`. A hand-written note with only `baseSize` and `baseModified` must still yield a base and behave sensibly in `WorthOffering`. The existing case stays: a copy whose file was touched after its base is offered, and one whose base matches the file is not.